Screen reader users hear nothing useful on the language router's controls. The checkbox and the two narrow "translate from/to" combo boxes say nothing about what they are for. Each should announce a clear name, and the combo boxes should also say which language they set.

RouterControls builds the router checkbox and the two language combo boxes. It gives them only object names (routerCheck, translateFromBox, translateToBox), makes the boxes non-editable and fixes them at 50 pixels wide. That width leaves room for a short language code and nothing else. Assistive technology falls back on whatever the widget shows, so the boxes read as a bare code with no hint of direction. The main window's describeForAssistiveTechnology is being trimmed, and its comment says the panels name their own controls. The main window also no longer keeps its own pointers to these widgets; it reaches them through m_routerControls. So the names belong in RouterControls, next to where the widgets are created, and not in the window.

I set accessible names: "Language router", "Translate from" and "Translate to". On the boxes I add descriptions that tell one from the other: one is the language of the text, the other the language of the word lists. I use plain QStringLiteral, as the object names nearby do. Whether these strings should go through translation probably still needs a look. A test should build RouterControls and check the accessibleName and accessibleDescription of routerCheck(), fromBox() and toBox().